The picker pixel test drives the host with a hand-written script string full of bare item numbers like 1079 and 1, which reveals nothing about what is being clicked. Each step should read by name and come from the picker's own item definitions, so the test stays correct and readable if item numbers change.

Today the disclosure-triangle test builds its script by concatenating text: "wait Brindel", a screenshot to before.png, "click 1079", a screenshot to after.png, then "click 1". The 1079 probably means the create-palette control and 1 the OK button, but only someone who knows the resource numbering can tell. The other plug-in tests have the same problem, and they are moving to shared step builders in script_steps.h and to named item constants from resources/PickerItems.h. I want this file to follow that pattern too, so every test reads the same way.

I'll write the same sequence with steps::Wait, steps::Screenshot and steps::Click, using PickerItem::kCreatePalette and PickerItem::kOk. Each builder should emit the same line as the text it replaces, newline included, so the host sees an unchanged script. I'll use qualified names here rather than using-directives, since this file needs only a few of them. The test itself needs no new assertions. Its exit-code check and the comparison of the two images still prove the triangle changes state when clicked.